The test checking that a shortened pad keeps its drawing is hard to follow: it draws conditionally inside the resize loop and resizes to full height more often than needed. It should draw once, shrink the pad past the stroke, restore it, and confirm the stroke is still yellow.

Right now aShortenedPadKeepsItsDrawing loops over three work areas of 1024, 600 and 1024 pixels high. After each refit it checks pad->drawing().isBlank() and, if blank, selects Command3 and drags at y=700. The stroke is made on the first pass if the pad starts blank, so the first full-height refit adds nothing, and the condition hides what the test is for. I'd rather draw one stroke up front on the pad as it starts out, then loop only over the shrink-and-restore heights.

I'm moving the stroke to y=500 and shrinking to 400. What matters is that the stroke lies below the shortened height, so shrinking actually cuts it off, and that it probably still lies inside the pad at its starting size before any work area is set. That starting size still needs a check. After shrinking, the work area returns to 1024. The test should still pin down that the frame height comes back to 800 and that colourAt at (90, 500) scaled by 15 is Colours::Yellow. The scope guard stays in place to reset the work area to nullopt afterwards.